The tower checker only looks at the map data it is compiled with. It never sees the pocket marks written in the floor files, or the named places the route file refers to. So two kinds of mistakes get past it: a floor you arrive on that has no way out except through a marked pocket, and a route that names a place the tower doesn't have. The checker should read both of these sources and report problems in them along with its other violations. It should default to the source tree's copies and still let someone point it at other copies.

Right now `checkAll` calls `towercheck::checkTower(world::initialTower())` and nothing more. The only input is the compiled-in tower, so every rule family works from the map alone. The floor files' pocket marks and the route's named places never reach the checker. `checkTower` is getting a `Notes` argument and two new families, `checkArrivalExits` and `checkRouteNames`. Because of that, the command-line tool has to build a `Notes` before it can check anything.

For that I fill `notes.pockets` with `readPocketMarks(floorsFolder)`, open the route as an `std::ifstream`, and parse it with `readRouteNames`. If the route file won't open, I print a message naming the path to stderr and return 1. I don't want to check against an empty name list, because that would either hide route errors or report every name as a false violation. I'm not sure what `readPocketMarks` does with a missing folder; that needs a look.

The defaults come from `TOWERCHECK_FLOORS_DIR` and `TOWERCHECK_ROUTE_FILE`, which point into the source tree. The build has to define them for this target and also for the tests. The existing `--game-dir` handling is a single `if` that only works as the first argument. I'm replacing it with a loop that takes any order of `--game-dir`, `--floors` and `--route`, each followed by a value, and binds a reference to whichever string it sets. I prefer that to adding three separate ifs that would each depend on position. The usage text gets the two new options. One edge case: a trailing option with no value leaves fewer than two arguments, and those fall through to the existing dispatch and end up at `usage()`. `--print` and the render modes still use only the compiled tower, so I leave the notes out of them.

The test `ShippedTowerBreaksNoRule` has to change the same way. It should open the route from the same macro, assert that the file opened, and expect a non-empty `routeNames`, so that a parser that silently returns nothing can't pass. It should then check the shipped tower with those notes and get no violations. Further tests worth adding would feed `checkArrivalExits` and `checkRouteNames` small bad inputs and confirm each one reports the floor.